A briefcase root deeper than one folder in a drive's root, such as T:\DEEP\BC, is accepted by the library today. Copies are then written under it but can never be read back, because the office path is read from the pieces after the drive and one folder. An empty root maps copies into the current drive's root directory. Each command-line tool checks root shape its own way, and the checks differ. The library should refuse copies below a root it cannot read back from. Every front end should apply the same shape test and report the same reasons.

The Briefcase constructor drops a trailing backslash and marks the handle invalid if the root is longer than kMaxRootLength. It also marks it invalid when IsBareDrive says the root is "A:" or resolves to a three-character full path. A root like T:\DEEP\BC passes as valid. BriefcaseDirectoryOf then happily maps office files under it, even though OfficePathOf reads the drive letter from the third piece, here the root's own second folder. An empty root also passes and joins as "\C\...", which lands in the current drive's root. Meanwhile the CLI and the sync front end each reimplement the size-and-backslash test by hand.

I want one shared classification of a root's shape that the library and both front ends call: none, too long, a drive's root, or too deep. The too-deep check is a backslash at or after index 3 of the full path. The drive-root check covers an empty root, a bare "A:", and anything whose full path is three characters, such as "A:\BC\..". If FullPath cannot resolve the text, I report no fault rather than guess.

I don't want to make deep or empty roots invalid handles outright. The walks may still use them, and OfficePathOf needs no root at all. So I'm keeping valid_ for what it meant before, plus a separate takesCopies_ flag that BriefcaseDirectoryOf checks instead of valid_. A null root clears takesCopies_, and an over-long root clears both flags. A drive-root fault clears valid_ only when the length is nonzero, so an empty root keeps its standing. takesCopies_ is set only when there is no fault.

The CLI gets a single RootTakesCopies wrapper. It drops one trailing backslash and prints the reason for each fault, keeping the SUBST or host-folder hint. It runs on DOS arguments, on host folders mapped to a drive letter (a long name can still fail), and on the resolved tree root, since a link may lead deeper. The sync side's FindBriefcaseRoot switches to the library's RootFaultOf. Tests should pin the table of shapes, including "A:\DEEP\..\BC" being fine, 76 versus 77 R's at the length limit, and "A:\BC\.." being a drive root. They should also pin that deep and empty handles stay valid, take no copies, map no office path, and still read copies back.